The ant colony solver tests, and several sibling test files, do not match the project's formatting conventions. Include blocks list the "tests/..." helper headers ahead of the "model/", "runtime/" and "solvers/" headers instead of in alphabetical order. Some parameterized suite instantiations and long initializer lists are wrapped by hand in ways the formatter would not produce. I want these files to come out unchanged when the formatter is run over them, so that formatting checks pass and real edits are not buried under whitespace churn. Test behaviour must stay exactly the same.

Today this test file includes "tests/ant_colony/helpers.h" first and then "runtime/errors.h" and "solvers/ant_colony/ant_solver.h". That breaks the alphabetical ordering within the project include block. The INSTANTIATE_TEST_SUITE_P for PesosIguaisEMistos opens its arguments on a new line indented by four spaces, which is not the formatter's layout. The range-for in PesosNulosOuNaoFinitosEscolhemDentroDaLista splits its initializer list of Tfitness values after the third element. Nothing here is wrong semantically. The problem is that a formatter run rewrites these spots, so the file does not pass a format check.

The cause is probably that these spots were formatted by hand, or under older settings, before the current formatter configuration took effect. The other test files have the same symptoms: helper headers sorted ahead of "model/" and "runtime/", and hand-wrapped Values lists and lambdas. So the fix is the formatter's own output applied across all the affected files, not a local style tweak in one of them.

I could reorder the includes only, or add format-off guards around the hand-wrapped instantiations to keep their current look. Guards would leave exceptions that later edits have to respect, and keeping the one-line-per-case layout gives no real readability gain. I prefer to accept the formatter's layout. The ant colony file then moves "tests/ant_colony/helpers.h" after the solver header, aligns the PesosIguaisEMistos values under the Values call, and breaks the range-for after the colon so that all four Tfitness values share one line.

One edge case is the comment inside the Values list, "(0.5, 2.0, 0.5, 1.0) beside (w, x, y, z) -> (x, z, y, w)". It has to stay next to the case it describes, and only its indentation should change. Another is the include reorder. It is harmless only if helpers.h does not depend on being included before the runtime or solver headers. Since each header should be self-contained this is probably fine, but I still need to confirm the tests compile after the swap. The other test files get the same treatment at the same time, so a whole-tree format check is clean afterwards.

No new test is needed, because no behaviour changes. What must hold is that the set of instantiated cases and their values stay identical: the six CasoDeOrdenacao entries, the four weight vectors, and the three sorteio values. The existing suites themselves are what pin this down. Running the formatter again over these files should produce no further edits, and the existing suites should pass with the same test names.